Today, when the program cannot open a serial port because another program (or another port of this one) already holds the device, the message says "permission error" and tells a Linux user to join the device's group and log in again. That advice is wrong and sends people off to change groups they may already be in. The message should say the device is in use, and name the holding process where the system tells. Opening a device should also not disturb a program that is using it. Permission advice should only appear when access is really denied, and only when joining the device's group would actually help.

Right now PortOpenError carries a device path, a reason and a single permissionDenied flag, and open sets that flag whenever QSerialPort reports PermissionError. QSerialPort reports that error for real permission trouble, but also for a device another program has locked by name or holds in exclusive mode. So describe cannot tell the cases apart and gives group-membership advice every time. Opening a held device can also disturb the program that holds it.

I'll replace the flag with a PortProblem enum: Other, PermissionDenied, InUse. PortOpenError also gets a DeviceAccess with the device's owner, group and mode, and a DeviceHolder saying who holds the device, where the system tells. Those types come from DeviceAccess.h and DeviceLock.h. With that, describe can say whether joining the group would help, or that the device is not accessible to this user. For InUse it names the process and leaves out any advice about permissions. The port takes a DeviceLock first, using the lock-file names for both the path given and its canonical path, so a held device is refused before the serial port touches it. If QSerialPort still reports PermissionError, I check access() for read and write to decide between InUse and PermissionDenied. I prefer that to guessing from the error text. The port also uses exclusive mode while it is open. The header comment on open needs to say all of this.

A test should run the command-line tool as a separate process, reading from a silent simulated radio, then open each dialog. The dialog must report "in use by another program". It must name the tool's process when a lock folder exists, and mention no usermod, group or permission advice. The tool's read must finish undisturbed with its six tries.